qvchart can only show or print the chart for a single day, for the one person stored in QV_CYC.CFG in the current folder. People want to see the days ahead as curves with `--outlook`, to print or export those days as a table or JSON with `--days N`, and to set a second person beside the first with `--compare FILE`. They also want the critical days written to a calendar file with `--ics FILE`, and a person read from any file with `--file FILE`. Bad combinations and ranges that run past the calendar's end must be refused with a clear message, before any window opens.

Today `main` builds a `RecordFile` with its default name and refuses a snapshot path that is the same file as the record. It takes today's date from `RealClock(options.date)`. After that it sends every non-chart mode to `RunReport` and everything else to `RunSnapshot` or `RunInteractive`. Neither run has any notion of days ahead or of a second person. The option parser and the outlook code now know about `--outlook`, `--days`, `--compare`, `--ics` and `--file`, and `ChartDevices` has gained `outlook_days` and `compare`. This entry point is what wires them together.

The record comes first. When `record_path` is set, `RecordFile` is opened on that path; otherwise it uses `kRecordFileName`. The overwrite guard already compares against `record.Name()`, so it protects the chosen file without further work. Next, whenever `days` is positive, I check `OutlookFits(today, days)`. A range that would run past 9999-12-31 becomes a usage error that names the count and the ISO date. This belongs here rather than in the parser because only here is the date known, and that date may come from `--date`.

The report branch now opens when the mode is not the chart or when `--ics` is given. With no days and no second person it still calls the old `RunReport` unchanged, so the plain day's report stays as it is. Otherwise I build an `OutlookReport`. Its form follows the mode, and it is `kNone` when only a calendar file is wanted. It also gets the days, the `--ics` path, and a stamp from `CalendarStamp` of `std::time`. Then `RunOutlookReport` gets the first record and the optional second `RecordFile`. The option checks should already reject `--ics` without `--days`, so a days-zero report here only arises with `--compare`. That matches the `OutlookReport` comment that zero means the day's report with a second person.

For the chart path I load the second person's chart with `LoadCompareChart` before either run starts, and return 2 if it fails. I could pass the `RecordSource` into `RunChart` and load it there, but the interactive run has already taken over the terminal and opened a window by then. The error lines would land on a claimed screen, or behind it. Loading up front keeps failures on stderr as plain lines and gives both runs the same `const ChartData*`. Both `RunSnapshot` and `RunInteractive` gain that parameter. Both set `outlook_days` to `options.days` only when `options.outlook` is on, and to 0 otherwise. When `--outlook` is given without `--days`, the parser is expected to fill in the page default. I use `std::optional` for the second record and for its chart so that neither is constructed when `--compare` is absent.

A few edge cases need care. `--ics` alone, in chart mode, has to reach the report branch and not open a window. A compare file that fails to load must stop with exit code 2 before any console or window is touched. A `--days` value near the upper limit with a late `--date` must hit the 9999-12-31 check rather than overflow somewhere deeper.

The tests should pin several things. The run with `outlook_days` set draws the outlook page, still plays the fanfare, and ends with the same end lines as the chart. With a second chart, that person's marks appear on the page. Beyond the run tests, I would want main-level coverage of the date-bound message, the overwrite guard under `--file`, exit code 2 from a bad compare file, and the unchanged plain report. That main-level coverage probably still needs a look to see where it can live.